The server editor treats blanks typed around a host as part of the host. A host of nothing but spaces counts as filled in, and a host like " alpha.example " is stored with its blanks. The password's keychain item is then filed under the wrong name, so the login cannot find the typed password later. Servers imported with a trailing blank on the host have the same problem. The editor should take the host without surrounding blanks everywhere it matters: in the profile, in validation, in the field itself, and in the keychain item the password goes to.

Today the editor probably copies the sshHostTextField text into profile_->ssh_host as typed. A field holding only spaces then looks non-empty, so validateAllFields passes and sshHostRequiredAlert is never raised. A host with a trailing blank reaches savePassword unchanged, so the keychain item is made for "alpha.example " instead of "alpha.example", and the password is not found when connecting. I want to trim on every edit. A host that is only blanks resets ssh_host to unset rather than storing an empty string, so the existing required-field check handles it. Once the host validates, the field should show the trimmed text as well, so what the user sees matches what is stored. Trimming only at save time is not enough. A stored profile that already carries a blank, such as one from an import, never goes through the edit path, so validateAllFields also has to normalise the stored host when OK is pressed.

The test needs to pin down several things. First, blanks alone leave ssh_host unset, fail validation and raise the host-required alert. Second, a padded host is stored trimmed, the field text becomes trimmed after validation, the password lands in the keychain item for the trimmed host, and no alert is asked. Third, for an opened profile whose stored host is "beta.example ", validation trims it and savePassword files the password under "beta.example". I still need to check whether other places read the host, such as the profile's display name, and whether they expect it trimmed.